When the OBJ reader turns a lower-level error into one that names the file and line, the error loses its record of where in the code it was first raised. The record ends up pointing at the rewrapping code, which makes bad-number and bad-texture-name reports harder to trace back to their source. The goal is for OBJ errors, like those of the other readers, to keep the code location where they arose, even after the file line is added. In addition, every reader should accept the level's ready-made texture set, which includes its texture source and image-size lookup, in place of a search description.

Today the OBJ `Parser::fail` builds `ParseError(place() + message)` and throws it. Whatever code location that error records is probably taken at its construction inside `fail`, so every OBJ parse error points at the same helper. The rewrapping sites make this worse. `triple` catches the `ParseError` from `parse_double`, `entry` catches the one from `parse_integer`, and `line` catches the one from `check_usemtl_texture`. Each passes only `error.what()` on to `fail`, so the location of the real problem is dropped. In `face` the code rebuilds `DivisionByZeroError` from its text alone, with the same effect.

The error types already expose `where()`, as the other readers use it. My plan is to give `fail` a second parameter of type `std::source_location` whose default is `std::source_location::current()`, and to pass it to the `ParseError` constructor. A default argument is evaluated at the call site. Direct calls such as the index-range check in `entry` therefore record the caller's line, not the body of `fail`. The catch blocks pass `error.where()` explicitly, and `face` hands `error.where()` to the new `DivisionByZeroError`. I could instead mutate the caught error, or nest exceptions. I'm not doing that, because the `at_line` helper in the map reader and the RMF and JMF readers all rebuild the error with the place in the file added and `error.where()` carried along. Matching that pattern keeps the readers consistent. This needs `<source_location>` included in this file.

There is one edge case. A `filesystem_error` from the texture check is still turned into a plain `Error` with the place prepended. It is not one of our errors and has no `where()` to keep, so I leave it alone. The messages themselves keep exactly the same text, since only the location travels differently.

Separately, both `ObjReader` constructors change from `const TextureSearch&` to a `LevelTextures` taken by value and moved into `BaseReader`. `BaseReader` now throws `Error` if the bundle lacks a texture source or an image lookup. It also answers `get_texture` through `textures_.images->size_of` instead of its own cache of BMP sizes. Every place that constructs an OBJ reader, including the text-based constructor used by tests, needs a look so that it builds and passes this bundle.

Tests should pin down three things. A malformed coordinate in a `v` line should give a `ParseError` whose message begins with the file and line. Its `where()` should not point into `fail`, and probably should point at the number parser. An out-of-range face index should report the location of the check in `entry`. A division by zero in a face should keep the location it was thrown from. A reader constructed with a bundle missing its source or image lookup should throw `Error`.